The viewer frame's menu bar is locked to the top edge. Users want to be able to dock it at the bottom as well as the top. The frame should create that bar by its own overridable step, just as it does the toolbar, so derived frames can change it. The menu should still appear visible above the toolbar.

Today CViewerMainFrame::OnCreate calls CreateFrameMenuBar(m_wndMenuBar, IDW_VIEWER_MENUBAR, IDR_VIEWER) inline and then calls the private CreateToolBar. Because it uses the default alignment, the bar cannot dock at the bottom. And since it is built inline, a derived frame has no way to replace that step. I'll move the call into a CreateMenuBar method and declare both it and CreateToolBar protected virtual in the header. I'll pass CBRS_ALIGN_TOP | CBRS_ALIGN_BOTTOM as the alignment argument, and keep the ID and resource as they are.

I show the bar explicitly with SW_SHOW after creation so it is visible when the frame comes up. I'm not sure the helper leaves it visible on its own, and ShowKeptBars only handles the toolbar and status bar. The test should check several things: the bar's dialog control ID is IDW_VIEWER_MENUBAR, and its bar style masked with CBRS_ALIGN_ANY equals top|bottom. It should also check that the bar is visible and still uses the scheme background colour (GetSchemeSysColor(4)). Finally, its bottom edge should sit at or above the toolbar's top, so it stays docked at the top by default.